The settings that the screens read, such as whether credit sales carry a due date and whether customers have a credit limit, are now grouped into one snapshot of settings. They are no longer loose globals. The third-party screen tests still assign the old globals `FechaPagoCreditoVentas` and `CupoCrediticioClientes` directly, so they no longer express the setting they mean. They need to set these values through the settings snapshot so that the screens under test actually see them. The tests must keep checking that the due-date box and the credit-limit box appear only when the setting is on.

These screen tests toggle configuration by writing to plain globals. The `cartera()` helper turns on `FechaPagoCreditoVentas` before building a ledger with due dates. The list-of-accounts test turns it off again to check that `chkEdades` is hidden. The customer-dialog test flips `CupoCrediticioClientes` off and then on to check the credit-limit box in `dlgRegistroCliente`. Settings now live in an `Ajustes` structure with nested groups such as `creditos`. The screens probably read them from the current snapshot, so writing the old names would either not compile or not reach the screens.

I'll include the test helper header `AjustesPrueba.h` and replace each assignment with `FijarAjuste`. It takes a lambda that edits the relevant field, for example `a.creditos.FechaPagoCreditoVentas`, so only that field changes and the rest of the snapshot is left alone. I could instead copy the snapshot, edit it and publish it by hand in each test, but that repeats boilerplate and risks dropping other fields. The fixture in the shared terceros header and the sibling cash-screen and registry tests get the same conversion. This keeps one pattern everywhere, and the fixture's SetUp still resets these flags to false before each test.

Order matters here. The setting has to be fixed before the dialog is constructed or `Cargar()` runs, because both read it at that point, and each replacement keeps the same position as the assignment it replaces. The tests themselves stay as they are. `sinFechas.chkEdades` must be hidden when due dates are off, and the customer dialog must offer the limit box only when `CupoCrediticioClientes` is true. Those expectations are what show that the screens pick up the new snapshot.